The room set name and the division name that screens show are typed in as caption text by hand, so they can disagree with the college's real data. Clicking a division caption on the group composition screen also does not say which division was clicked. Screens should take these names from the college model, and the click should pick the division it names.

Right now the SmallCollege test fixture sets `CaptionTexts::roomSetName` to "Рояли" and `divisionName` to "Фортепиано" directly. The model itself holds no room set and no division, so the two names exist only as caption strings. The menu test for room-set items works around this by pushing its own `RoomSet{"Рояли", {"101"}}` before it checks the items. Once the names come from `m->roomSets` and `m->divisions`, the fixture has to hold real entries. So I'm dropping the two caption assignments and putting into the model a room set "Рояли" containing room 101, plus a `Division` named "Фортепиано". The division needs only its name for now.

With the fixture holding the room set, the local push in `RoomSetItemsTakeTheirSetsSubgroupCompositionNeverAvailable` has to go. Otherwise that test adds a second set, and the second menu item could start showing a name where it expects none. I'll leave a comment saying the fixture already has one room set. The test should still pin down that the first room-set item reads "Рояли". Other tests that read the old caption fields probably need a look as well. On the screen side, the division caption click now tells the session which division it is before it shows the division screen.